When a user types an object snap at a point prompt, the host gives no clear message in the session's language if the handle is not an object of the drawing, or if the object has no such point. Users need to know which answer failed and what each snap accepts, in English and Russian.

The host's texts live in the kHostStrings table. Each entry pairs a HostText key with an English and a Russian string, and the enum in the other file lists the keys in the same order, grouped by topic with comments. Layouts already have their own pair, kModelName and kNoSuchLayout. Point prompts now accept object snaps, so I need two messages. The first says the typed handle names no object, formatted with the answer and the handle. The second says the object lacks the requested point, formatted with the answer only. It also lists which snaps take which kinds of object: END, START and MID take lines, arcs and polylines, CEN takes arcs and circles, and INT takes two of them. The Russian text uses the Russian snap names КОН, НАЧ, СЕР, ЦЕН and ПЕР.

I add both entries at the end of the table, matching their position in the enum, so any lookup that relies on that order stays in step. The probable snap-resolving code still needs a check to confirm it raises these keys with the right number of %s arguments. A test should check that the format arguments match each string and that both languages come out.